Two programs can share a folder of tables, and today one of them can delete, rename or replace a table file that the other still holds open. It can also remove that table's dead journal while the other is opening it. The holder's next commit then lands in a file that no longer has its name, or a journal vanishes from under it. Such changes should be refused with a clear "used by another program" message while another program holds the file. A folder whose lock cannot be taken should be refused with a message that names it.

Right now the only cross-process guard is the shared folder lock. It is held around the open's BEGIN EXCLUSIVE/COMMIT and around multi-file commits, and it is taken exclusive only when orphaned super-journals are cleaned up. DeleteTable, moveTable and the replacement in TTable::CreateTable check TableInUse, which covers only this program, then unlink or rename files straight away. Open removes a dead journal when no lock is found elsewhere. But between that check and the unlink, another program can attach the file and have SQLite keep the journal open. In the other direction, a program can delete a file between another program's ATTACH and its lock. lockShared is also quietly a no-op when the folder cannot be opened for reading, so nothing is really guarded there.

The window I have to close runs from the attach to SQLite's lock. So Open takes the shared folder lock before the ATTACH, not just around the BEGIN EXCLUSIVE. It takes it on every folder that guards the name: the folder of the name and the folder of the file a link leads to. A new guardFolders helper collects those, and a broken link falls back to the name's own folder. The anchor's folder lock moves into the same scope. A destructive change then takes those same folders exclusive with ExclusiveFolders: sorted and de-duplicated, so two descriptors of one folder don't shut each other out, and with a short patience (ChangePatience, 3000 ms) for other programs' opens and commits to finish. Under that lock it checks heldElsewhere. That check skips a file this program already has open under a hard link, because closing the probe would drop this program's own POSIX locks. Wrapping this in a public ChangeTablesAlone lets CreateTable reuse it, and it throws "Tabulku %1 používá jiný program" when the file is held.

The dead-journal removal in Open uses the same exclusive lock with zero patience. If another program has the folder, the journal simply stays. I re-test LiveJournal under the lock, because a commit may have started since the first check. Open also records the file's dev/inode before CheckTableFile and compares it again under the shared locks. If the name now points elsewhere or the link target has changed, I refuse with "nebyla nalezena" when the file is gone, and with the held-elsewhere text otherwise. Since c->db_ is now set only after a successful ATTACH, the reset on failure goes away.

lockShared has to report failure, FolderLock exposes error(), and FolderLock::Shared exposes held(). Open calls refuseUnlockable up front, before anything is played back, so a write-but-not-list folder gives a clean message. finish() refuses to COMMIT when the anchor folder cannot be locked, because its super-journal would stand unguarded; it reports the folder and errno. SqliteErrorText maps SQLITE_READONLY_DBMOVED to a readable "moved or deleted by another program" text. With these guards that case should become rare, but it can still happen through programs that don't take the lock.

I chose the folder lock over a new lock file because the folder lock already exists, works in read-only folders and is the lock every open takes. Per-file locks can't cover a replacement, where the name's inode changes. Paused hooks (TablePauseHook with BeforeDeadJournalRemoval and BeforeTableFileChange) let tests stop one process between its check and its change.

Tests should fork a peer that holds a table open and assert that deleting, moving or replacing it throws the held-elsewhere text and leaves the file intact. Another test should pause a deleter at BeforeTableFileChange and show that a concurrent open waits, then fails cleanly. A third should pause at BeforeDeadJournalRemoval and show that the peer's open is held off. For CreateTable, the temporary file must be removed when the change throws.